The phone-lookup test that checks indexed lookups against a literal scan of foreign index files rarely creates distinct tails that end in the same characters. Tails grouped by their ending are barely exercised, so an optimisation of that lookup could go wrong unnoticed. The random data should cover such tails.

I am about to make the suffix lookup reject numbers early. For each 4-digit group it will keep a filter: when every tail in the group has the same 4 characters before its last 4, it stores them. It will also replace the memcmp of heads with a small loop. Only in groups that hold more than one tail can tails disagree and turn the filter off. Today the test builds each tail either as a fresh randomText(15) or, one time in four, as an exact copy of an earlier tail. Random 15-character tails will probably seldom share their last 4 bytes, so groups with several different tails, with or without a common block before the ending, hardly ever occur.

So once any tails exist, I take a different path half the time. Half of those times it repeats an earlier tail exactly. The other half it joins randomText(11) with the last 4 bytes of an earlier tail and keeps the last 15 bytes. That yields new tails that fall into an existing group with a different preceding block, which should turn the filter off. Groups built only from repeats keep it on. The test keeps its contract: for every lookup the index must agree with the literal scan, including numbers shorter than two keys.